A layered window currently holds more memory than it needs. Besides the picture the system already keeps on screen, the paint code keeps its own copy of the last picture handed over and a second full-size frame to draw into, plus the cached background. At 1920x1080 one such picture is 8 MB, and it lives for the whole session. A layered window should keep at most one full-size picture of its own, its background. A border window, which draws only elements over nothing, should keep none. Hover redraws must still skip equal hand-overs and pick up window resizes.

Today UpdateLayered keeps frame_ as a drawing surface and reallocates it only when the client size changes. After a successful UpdateLayeredWindow it swaps frame_ into shownFrame_, so the next equal picture can be skipped by comparing bits with SameBits. That design holds two full-size DIBs for as long as the window lives, and RenderLayered adds a third, backgroundCache_, whenever the background key can be built. For a border window, where no fill, no onPaintBackground and no visible static exist, that cache stores an empty layer and saves no work.

To fix this I will draw into a DibSurface that lives only inside UpdateLayered and is dropped after the hand-over. I still want the skip, because a launcher-sized hand-over costs about 10 ms under Wine and hover repeats equal pictures. So I will keep a 64-bit hash of the pixels instead of a copy, together with the width, height, hwnd and alpha, and compare those. The hash uses two 32-bit lanes because the build is 32-bit. A collision could skip a real change, but with 64 bits the chance is small. I will also make RenderLayered skip the background cache when a new BackgroundLayerEmpty check says nothing is drawn beneath the elements. Clear then resets shownHwnd_ in place of the two frames, and a failed hand-over clears shownHwnd_ so the next call is not skipped. A KeptPictures accessor reports whether backgroundCache_ is held, so the test can check the count.

The test should cover three windows: one with a full-size static (the launcher), one with only a background color, and one with neither (the border). Each has a button, an overlay and no background hook. Four hover moves must produce four hand-overs. The overlay pixel must show, and the pixel at 100,100 must be red, white or transparent. KeptPictures must be 1, 1 and 0, and must stay the same after a resize, which also must be handed over at the new width.